The texture tests say more than they need to. One test decodes a 2×2 image only to check that a texture is decoded once, drawn at once and deleted by the last release. The layout test compares every layout twice, against the picture and against a plain RGBA8 strip copy. It uses a hand-built string helper to name the first differing texel, and it builds the orientation cases in a loop with parallel arrays. The reason checks for refused files use raw `find`. I want shorter, plainer tests with the same coverage and failure messages that still name the texel or the reason.

Right now the layout test writes two files for each layout: the layout itself and `TiffLayout{}` holding `shownAs(layout.colours, known)`. It then compares the read-back texels with both, through `firstDifference`, which returns an empty string or a sentence naming the texel. The comparison with the plain strips adds nothing the picture comparison does not already pin down. If the plain-strip decode were wrong, the picture comparison of the default layout would catch it, since that layout is in the table too. So I keep only `bottomUpBytes(shownAs(...))` as the expectation and retain one key per layout.

For the texel message I no longer want a function that builds strings by hand. Asserting four bytes at a time with `ASSERT_EQ` on small `Bytes` ranges, plus a streamed "texel x, y from the bottom left" note, gives gtest's own printing of both values. Because the assertion sits in a void helper, it stops at the first differing texel and returns to the caller, so the loop over layouts goes on. That is what I want. A size mismatch is asserted first, so the indexing never goes past either buffer.

The orientation cases come from a loop over 2 to 8, with a names array and a colours array padded by two unused entries, plus ternaries for bits and tile size. Written as seven plain rows in the `layouts` table they read like every other case, and I can iterate the array directly instead of copying it into a vector. I have to keep each row's values as the loop produced them: 16 bits only for orientation 3, tiles of 16 for 3 and 6, and 2 rows per strip.

The 2×2 test checks three things: a second retain does not decode again, the texture samples correctly before any mipmaps exist, and deletion happens on the last release. These can all run on key 1, the first layout, once the loop is done. I remove its file and retain it again. If it were decoded a second time, the retain would find nothing. I check that the name is still nonzero and then draw one point. Other textures were retained after key 1, so I call `apply()` to make key 1 the texture being drawn. The picture is 37 by 19, so I sample texel 5 of the bottom row at (5.5/37, 0.5/19) and compare the pixel with `known.at(5, 18)` packed as RGBA. That texel has to be opaque, or blending would muddy the comparison. Then I release key 1 twice, once for each retain, and expect `glIsTexture` to stay true after the first release and turn false after the second.

In the refused-files test, `EXPECT_THAT` with `AllOf` of two `HasSubstr` matchers replaces the two `find` checks. On failure it prints the whole reason without my repeating it, and it needs `gmock/gmock.h` included. The note that key 7 has no file reads better above the reasons array than trailing after it.

The TIFF-writing helper is being simplified alongside. Photometric and alpha become tables indexed by `TiffColours`, and `atDepth` becomes one scaling formula for 8 bits and more. I should still check that the table order matches the enum, because the orientation rows now lean on `paletteAlpha`, `cmyk` and `greyAlpha` through those tables. What the tests must still pin down is exact texels for every layout, a single decode, a drawable texture before mipmaps, and deletion on the last release.